The natural colour sheet bench tool draws every shipped hairstyle as loaded and then tinted in six colours that are hard-coded in the tool. One of them, petrolejová, is not even a natural shade. The main window now has a row of named hair colours beside the colour box, and the sheet should show exactly those colours, with the same names. Then the sheet documents what a user can actually click. Whenever that row changes, the sheet should follow it by itself, with no separate list to keep in step.

Today the tool keeps a constexpr array of SheetColour entries, each a const char name and a QRgb. There are six, from černá through petrolejová. The column count is 1 + std::size(Colours), the header draws a swatch and the name through QString::fromUtf8 for each entry, and every hairstyle row draws the loaded image and then one HairAnalysis::tint per entry. Another flaw is that the list is private to the bench tool. The window's new named colour row takes its list from namedHairColours() in colour/NamedHairColours.h, so the two can drift apart.

I'll build the list from namedHairColours() at run time. The window's HairColoursClick shows that an entry's colour is optional: an entry without one means "the hair's own colour" and resets to the loaded picture. The tests show that this is the last button. The sheet already has a first column, "načtený", holding the loaded image untouched, so I skip entries with no colour instead of drawing a duplicate column. Each remaining entry becomes a SheetColour from named.name and *named.colour. I could fold the optional handling into the drawing loop instead. Filtering once in a small sheetColours() helper keeps the loop simple and the column count correct.

Because the list is no longer constexpr, SheetColour changes to hold a QString, which is probably the type the named list uses. That removes the fromUtf8 call when drawing the caption. In main the list becomes a local QList, which I'll still call Colours so the existing loops barely change, and std::size becomes .size(). The header comment should say the colours are those of the row beside the colour box. The sheet's width now depends on how many named colours have a value. That is fine because the image is sized from columns. With an empty list the sheet would just have the loaded column.

This is a bench and documentation tool, so I won't add a test here. The real coverage is in the window tests: they click a named button, check the natural tint and undo text, and check that the last button restores the loaded picture. I'll rerun the tool to regenerate docs/natural-colours.png and check that the header names match the row's captions and that no column repeats the loaded image.